The program document's messages stay in English in a translated build: the read-only notices (a program edited by hand, or one holding text the editor never writes) and the save refusals (the file changed on disk, or cannot be written). The rest of the player is being made to read properly in other languages, so these should reach the translation catalogue under their "ProgramDocument" context and show translated when a language is loaded. The wording, the placeholders and the behaviour around them should not change.

Today this file sends its four user-facing messages through a small local helper, Tr, in the anonymous namespace. It forwards a single string to QCoreApplication::translate with the fixed context "ProgramDocument". At run time that works. But the extraction tool probably only sees literal strings passed directly to translate or tr. It cannot tell that a one-argument Tr wrapping a const char* marks text for translation, so these strings likely never reach the catalogue and stay English. A second problem: the project has its own two-argument Tr(context, text) for the command-line side, and a local one-argument Tr with the same name is confusing beside it. It could also clash once base/Language.h is included more widely.

I could teach the extraction tool about the wrapper, or switch this file to the project-wide Tr. The first means tool configuration that is easy to lose. The second returns a different kind of value, and this code needs a QString so it can call .arg on it. So I drop the helper and call QCoreApplication::translate("ProgramDocument", …) at each site. The context string stays exactly the same, so any existing translations keep matching. The literals, their %1/%2 placeholders and the .arg calls (the hand-edited line number, the SimError text, the file name, the native path and the QSaveFile error string) all stay as they are.

Nothing else in this file changes. FileContent, the same-file check in SaveAs and the commit path keep working as before. A test should load a translator for this context and check that each of the four messages comes back translated with its arguments filled in. It should also check that, with no translator, the English text is unchanged.